The scripted Win32 system that the HID tests run against no longer fits how the library is meant to treat reads and enumeration. After a timed-out read is cancelled, the library should wait only a bounded time for the driver to end it, and survive a driver that never does. The fake cannot express either case. Nor can it make the interface walk run out of memory. Without these, the tests cannot check that a stuck read never blocks for ever and that an allocation failure comes back as an error code rather than an exception.

Today the fake ends a cancelled read only inside GetOverlappedResult, and only when it is called with wait set. That fits a library that blocks on GetOverlappedResult after CancelIo. The library is moving to a bounded WaitForSingleObject on the event after CancelIo instead, so the driver's late end of a cancelled read belongs in the fake's WaitForSingleObject. When the read has been cancelled, the wait should finish any pending buffer with ERROR_OPERATION_ABORTED and signal the event, even if nothing is pending. I take it out of GetOverlappedResult so that a read which is still pending there keeps failing with ERROR_IO_INCOMPLETE. The EXPECT_FALSE(wait) check then still catches any blocking wait on a read that never ends. A new read mode, kNeverEnds, leaves the cancelled read pending at the wait, so the library sees a time-out and must keep its buffer and refuse new reads. The unplugged case is checked first and keeps working as before.

For enumeration, an outOfMemory switch makes the detail fetch throw std::bad_alloc after it logs and after the size query has answered. At that point the device information set is open. The tests should pin down that EnumDevices returns -1 with a count of 0 and leaves openSets at 0. ConnectToDevice should fail the same way and succeed once the switch is cleared. The timed-out read test now expects "WaitForSingleObject 1000" between CancelIo and GetOverlappedResult.